The ConcurrentStoreAndTakeKeepOrder test for ReceiveRing has a producer and a consumer that spin flat out whenever the ring is full or empty. On machines with few cores they can starve each other, so the test runs slowly or times out. The test should make steady progress under contention.

The producer loops until `next` reaches `kTotal`. It fills `chunk` and adds whatever `ring.Store` returns, and the retry of the leftover relies on the next pass of the loop. The consumer loop takes bytes, checks their order against `received` and adds `n`. When the ring is full, `Store` returns 0 and the producer spins at once. When it is empty, the consumer gets `n == 0` and spins too. Neither side gives up the CPU. With one or two cores, a busy-spinning thread can burn its whole time slice while the other thread, the only one able to unblock it, waits to be scheduled.

My fix is to yield only on a zero-progress pass. I keep `Store`'s result in `kept`, and if it is 0 the producer calls `std::this_thread::yield()`. The consumer does the same when `n == 0`. I choose yield over a sleep so the test does not slow down on fast machines, and a partial store or take still loops straight back. The ordering check and the `producer.join()` do not change, so the test still pins down in-order delivery across wraparound. The only difference is that it now also completes when cores are scarce.